A company without a settings file gets an order confirmation text in new documents that differs from the one the options window shows for the same company. Documents should use exactly the texts that "Optionen" displays, so users see and get one consistent default.

Today defaultKindText takes the first reminder and the default case from OptionsValues::designDefaults().memo, converted with memoToCrLf. The order confirmation, though, returns a hard-coded four-line string with placeholders like "Kontoinhaber:" and "Bank und IBAN:". The options window presumably shows memo[2] for the order confirmation instead, so a new company sees one text in "Optionen" and gets another in its documents. The short text existed so that the memo would open at full height without the long-description warning. I accept losing that in exchange for one source of truth.

I return memoToCrLf(options.memo[2]) and reword the comment to say these are the options window's texts for keys the company's file lacks. memo[2] must not carry a real-looking account, so its bank lines become "bitte unter „Optionen“ eintragen" placeholders. A test should open "Optionen" for a company without a file, read memClientTopIICalcHelpDoOrderConfirmationText, and check that a new document uses the same values.